In the project window, Assemble Selected and Assemble All are always greyed out, so reads listed in a project can't be assembled from there at all. They should work like the other project commands. Each should be enabled by the rows it would act on: Assemble Selected once at least two rows are selected, and Assemble All once the list holds at least two rows. Choosing either should run the assembly over those rows. A lone contig or a single row gives nothing to assemble, so both should stay off in that case.

Right now the project view's message map routes both ID_PROJECT_ASSEMBLE_SELECTED and ID_PROJECT_ASSEMBLE_ALL to OnUpdateDisabled, which just calls Enable(FALSE). Neither command has a handler. The comment says assembling needs the assembler. The document side now takes an assembly run over a row source through Assemble(rows, all), so the view only needs to hand over its rows and enable the commands sensibly. OnUpdateDisabled has no other users, so it can go, along with its declaration in the header.

The other update handlers mostly use AnyTakenRow, which tests what kind of row is involved: contig or read. I don't think that fits here. Assembly can take reads and contigs together, so I'll count rows instead. Assemble Selected is on when GetSelectedCount() >= 2, and Assemble All when GetItemCount() >= 2. For the run itself I'll write a small adapter over the list control that implements IAssemblyRows. It walks rows in list order, reports whether each is selected, gives a row's read (only when the item isn't a contig) or its contig, and closes a read's document when asked. Building it fresh on the stack in each command keeps the list state current, and both commands share the same code. Whether the document handles a contig row together with reads the way I expect still needs a look on that side.

The existing test in ProjectWindowTest asserts both commands are off even with two rows selected, so it has to change. It should pin three cases. With one contig row and nothing selected, both are off. After adding a read with just one row selected, Assemble All is on and Assemble Selected is off. With both rows selected, both are on. The comment on the single-contig case should now say that assembling needs two rows.